Three diagnostic entry points that the rest of the tooling expects cannot be launched from the command line. `--selftest-keyring` should run the keyring self-check and print its report. `--studio-first-run` should replay the studio's first-run sequence against the bench. `--snapshot-probe` should run the snapshot probe, taking optional arguments. Without these, the keyring, first-run and snapshot behaviour can only be checked by driving the full app by hand. Each verb should behave like its neighbours: same argument handling, output to stdout, and a nonzero exit code on failure or missing desktop setup.

The verb table in `verbTable()` maps each command-line flag to a numbered entry. Each entry has a `VerbForm`, an arity, a boolean, and a lambda that receives a `VerbCall`. Slots 4, 19 and 38 are currently unused, sitting between entries 3 and 8, 18 and 20, and before 39. The probes and the first-run bench probably already exist as components with `run`/`verb` entry points, but nothing dispatches to them, so they cannot be reached from the command line. I'll fill those three slots and add the matching includes.

Keyring is a plain flag with no values. I'll register it like the other selftests, with form `flag`, arity 0 and the boolean false, and have it return `KeyringProbe::run(std::cout)` directly. The snapshot probe takes optional values, so it uses `optionalValues` with arity 0 and forwards `c.arguments` and `c.position`, the way the other value-taking verbs do. I won't give either verb any setup of its own; keeping them thin matches the surrounding entries.

Studio first run needs more care. Like `--heard-replay`, it must return 2 when `desktopSetupFromEnvironment()` fails, so I'll check that first. It also races against the hearing server, and it has to ask that server through its own client, the way the launched app does, rather than through some in-process shortcut. So before calling `StudioFirstRun::verb`, I'll point `RazodiZedurid` at a server backend built from its shared instance. What `RazodiZedurid` stands for is unclear from its name, but the call sequence is `setBackend(serverBackend(shared()))`. I considered setting the backend inside `StudioFirstRun` itself. I'd rather keep that wiring at the verb site, since that is where launch-time environment choices already live, and the bench then only grants its own access on top. This verb also receives `std::cerr` for diagnostics and takes two values through `flagWithValues`.

Tests should pin down several things. Each new flag must resolve to its entry and not clash with an existing number or name. `--studio-first-run` must exit 2 without desktop setup and must leave the backend untouched in that case, because the setup check comes first. `--snapshot-probe` must work both with and without trailing arguments. `--selftest-keyring` must propagate the probe's exit code unchanged. Whatever checks verb-table uniqueness or help output probably needs a look as well.